On the image-based bar look, the back button of the navigation bar looks wrong. The bar behind it is themed with the bar image, or with the flat bar colour when the gradient setting is on, and the title is drawn in the bar buttons' colour. The back button is not themed at all and keeps the platform's default look. It should sit on the theme's bordered button image, sized to the button, with its text in the theme's button title colour. Otherwise the back button clashes with the bar around it. This look needs test coverage with the gradient setting both on and off.

Today applyStyleImage sets a bar brush on the navigation bar, toolbar and search bar. That brush is the stretched bar image, or the flat toolbar colour when gradient is on. It then finds the child QLabel named "titleLabel" and sets its WindowText to m_toolbarButtonColor. Nothing looks for the back button, so the QToolButton named "backButton" keeps its default palette. The theme already holds m_ButtonBackGround and m_buttonTitleColor, so the missing piece is to apply them to that button.

I'll do this in the same way the title is handled: look up a child by object name on the navigation bar. When the button exists, I build a Button brush from UIImage::stretchedImage of m_ButtonBackGround at the button's size, and set ButtonText to m_buttonTitleColor. I also make it autofill on the Button role so the texture is actually painted. The button may not be laid out yet, in which case its size is empty, so I fall back to sizeHint. I am choosing a palette texture over a stylesheet because the bar brushes here are already done with palettes, and a stylesheet would fight with them. The header comment for applyStyleImage should also say what happens to the back button now.

The test needs a navigation bar with a titleLabel and an 80×30 backButton, plus a toolbar, and runs once with gradient on and once with it off. With the bar image, the bar brush should be a texture with a device-independent size of 320×44. With gradient, the bar brush and the toolbar window colour should equal toolbarColor. In both cases the button brush should be a texture with a device-independent size of 80×30, and its centre pixel should be the toolbar colour. The test should also check that the button autofills, that ButtonText is buttonTitleColor, and that the title keeps toolbarButtonColor. The test file will need to include QToolButton.